When `ConstraintEngine::notify` is called for a source variable that was not confirmed valid on entry, its later "is the variable still there?" checks can wrongly answer yes. They only go by whether anything was destroyed in the meantime. A variable should count as present only after an actual validity check has passed.

Right now `notify` records `checkedAt = s_removals`. The `stillThere` lambda returns true at once whenever `s_removals` has not moved since then, and it only calls `variable.isValid()` after some removal has happened. That shortcut assumes the variable was already found valid when `checkedAt` was first taken. But `sourceValid` says whether the entry check succeeded, and it can be false. In that case, with no removals since, the lambda reports a variable as present that was never confirmed. The counter only tells us that nothing changed since the last check, not that the last check passed.

I'll keep a `checked` flag that starts as `sourceValid`. The shortcut applies only when the flag is set. The flag gets set, together with `checkedAt`, whenever `isValid()` succeeds, so after one real confirmation the cheap path works again. Calling `isValid()` every time would be simpler, but it would throw away the point of counting removals. A sentinel value in `checkedAt` could collide with a real count, so a flag is clearer.

The comment claiming the variable "was checked above" probably needs rewording. A test should call `notify` with a source that is invalid on entry and no removals in between, and confirm that `stillThere` does not report it as present.